`tsr new PATH` without `--force` is supposed to refuse to overwrite an existing file. But if a file shows up at PATH between the existence check and the save, it still gets replaced. The refusal should hold at the moment the project file is written.

Today CommandNew calls stat on the path and refuses if it succeeds. Only then does it start the project and call project.Save(path). SaveProject writes into a temporary file beside the path and then puts it in place of the path. Anything created at the path after the stat is silently replaced. A stat that fails for a reason other than absence also counts as "free". A separate pre-check can never close that gap. The step that puts the finished file at the path has to refuse by itself. So I give SaveProject and Project::Save a mode. Replace is the default, so other callers keep their behaviour, and in that mode an existing file keeps its mode. In CreateNew the final placement must never replace an existing file.

That refusal needs its own code, -2, apart from the generic -1. Then CommandNew can print "already exists (use --force to replace it)" and drop its stat. With --force it passes Replace. On refusal the temporary file must be removed, the file at the path left as it was, and the changed flag not cleared, as with any failure.

Tests should cover four cases. CreateNew onto an existing file returns -2 and leaves its contents unchanged. CreateNew onto a free path succeeds. `new` without --force reports the existing file. `new` with --force replaces it.